A session can be rendered offline only to sound today, so a video of the visuals has to be screen-captured from the live window. I want a headless way to write a video file of a session at a chosen size, frame rate, start point, view and quality, optionally with the overlay and its soundtrack. I also want `--light` and `--render-scale` to take effect in both the window and the video.

Right now main dispatches on CommandRun: the render case opens the session file, fails with status 1 unless it opens and matches, and calls renderSession to produce sound only. The window path sets frameRate and then starts. The command-line parser is gaining a renderVideo run, along with --light, --render-scale and the video fields on CommandLine. main therefore needs a branch for that run. I plan to mirror the render case: open the session and refuse unless it matched, then copy the line's video fields into a settings struct and pass that to renderSessionVideo from a new session/video_render.h. Passing one struct is cleaner than a long argument list, since there are about ten knobs.

Both lightDrawing and renderScale are globals that the drawing reads, so I have to set them before the video render as well as on the window path. Otherwise --light would do nothing in one of the two paths. videoSound can be null, meaning the container's default, so I pass an empty string in that case. I still need to check how the renderer treats an empty string. Tests should pin down the parser defaults and every refusal message.